The Recordset Filter and Sort parsers need firmer behaviour and tests that hold them to it. Today an error only says roughly what went wrong and never where, which is hard to act on in long criteria that mix Chinese and ASCII text. Errors should name the problem, the 1-based character position and the offending token. Filter must handle integer, Boolean, Currency and date-with-time fields, LIKE wildcards anywhere in the pattern, and Empty fields matching `= Null` as Null fields do. Very deep nesting must be refused cleanly. Value ordering must hold for large integers, NaN and mixed columns.

The current tests run against a five-column fixture with only text, decimal and date fields. They pass if an error description contains a loose fragment such as "not closed" or "not a number". No cell is Empty, so `cBatch = null` only proves that a real Null matches. The sort test checks a single hand-picked list. The value-order test makes one-directional assertions. None of this pins down the parser I am about to make: compiled once into a flat node array, with LIKE patterns pre-split at their wildcards, and with every 3001 description carrying a 1-based position.

I am widening the fixture to eight columns: adding an integer, a Boolean and a Currency, with a date cell that carries a time of day. A fifth row has Null in half its fields, and cBatch holds Null, Empty and "" across the rows. The rows are built once in a static, because matching() now indexes them on every call. The lookup takes the string_view straight into LCase instead of copying it into two strings.

The selection table is the main contract. Text comparisons fold case. A text literal against a numeric field compares as a number. `bFree = 1` and `bFree = 'false'` coerce to Boolean, and `1e3` and `-2.5` parse as numbers. `#2024-06-01 10:30#` must select only the row at 10:30. Null and Empty both satisfy `= Null`, and both are excluded from `<>` and `<`. LIKE takes a wildcard at the front, the middle or not at all, and `*` alone on cInvCode matches every row. AND binds tighter than OR, and blanks around parentheses are optional.

For errors I check the exact full text of one case, `cInvCode = `, including the "Filter:" prefix and the quoted input. That fixes the message shape. For the rest I check the number plus a fragment, many of which include the position. The positions count characters, not bytes: in `cInvName = '螺母' extra`, 'extra' is at position 17 only if each Chinese character counts as one. That is the easiest thing to get wrong, so the test should catch it. A criteria text wrapped in 300 parentheses must report "nested too deeply" rather than recursing without limit. An unknown bracketed Chinese field name must come back as 3265 with the name in the text.

The old try/catch loop with ADD_FAILURE becomes a small error_of helper that returns the number and description, or {0, ""}. A missing error then fails the number comparison with the case text attached, and the same helper serves the sort tests. The sort tests become two tables. The first covers field and direction parsing, including `[cInvName]DESC` with no blank and blank input giving no keys. The second covers refusals, with the full 3265 wording for an unknown field and positions for a trailing comma or a bad direction word.

For ordering, every case is checked in both directions through a sign() helper, which exposes any asymmetry. Cases I want pinned down: two 64-bit integers that differ only beyond double precision must still compare correctly. NaN sorts below -1e300. '_' sorts before 'a' because folding goes to lower case. Chinese text orders by code point. "10" against "9" stays a text comparison. A number sorts before non-numeric text whichever side it is on. A final stable_sort over a mixed vector confirms the column order: Null, Empty, numbers, then text. The header comment and the rewritten compare_text, with its eight-byte skip, need to stay consistent with these expectations.